Callers that need a sub-path under a base URL, such as "/manga/a/b" under "https://x.test/manga?q=1#f", have to splice the text themselves. That is easy to get wrong: a doubled or missing "/", or the query ending up inside the path. We want a URL operation that appends a path segment after exactly one slash, keeps the query and fragment after it, and fails when the result is not a valid URL.

The URL type can parse text, and `resolve` resolves references per RFC 3986 section 5. Neither can extend a path. `resolve` replaces the last segment unless the base path ends in "/". So "https://x.test/manga" resolved against "a/b" gives "/a/b", not "/manga/a/b". I will build the new text directly and re-parse it, so validation stays in one place. I don't want to splice the components. The stored `text_` ends with the query and fragment, each behind one delimiter character. So I cut at `text_.size()` minus the sizes of `query_` and `fragment_`, plus one for each that is present. That split point is where the path ends. I insert "/" only when `path_` is empty or doesn't already end in "/", append the new path, then re-attach the tail.

The edge cases are an empty path with only a fragment ("https://x.test#f"), a trailing slash, and a port followed by a query and fragment. Returning optional lets input with a space ("a b") come back as nullopt, because `parse` rejects it. The header needs a declaration and doc comment. The tests should cover all of those bases, and check that `path()` equals what parsing the expected text gives, so the components are right and not just the text.